When the show's data or music changes under --watch, the scene should start again. For that, the running show has to be ended early, from any thread, without being seen. Today the frame clock has no way to do that. It keeps waiting in real time, and a late start still goes live. Whatever follows the clock, such as the music, also needs a chance to follow it as it ends.

Today the FrameClock runs in real or virtual time. A late start set by GoLiveAt seeks in virtual time until `live_at_` and then switches to real time. Nothing lets another thread cut a show short. The watch code in the machine, which now loads data through `ShowData` and keeps a `soundtrack_look`, needs exactly that. A second thread must not touch `mode_` or `seeking_` directly. So I add an atomic request, `RunOut()`, that the clock's own thread acts on at the top of its next WaitNextRetrace. At that point BeginRunOut copies the real-time retrace into `virtual_retrace_`, switches to Virtual, drops seeking so that going_live never fires, sets `ran_out_`, and calls the `running_out` callback once. The callback is registered with OnRunOut before the show starts, and it runs on the clock's thread so the music can follow the clock there. `RunningOut()` reports `ran_out_`, not the request, so it stays false until that wait.

The test has to pin down a few things. It should cover both a real-time clock and a virtual clock with a pending late start at 1000. RunningOut stays false and the callback has not run right after RunOut. After the next wait the clock reports Virtual and not seeking. From then on, each wait advances by exactly one retrace, with no sleeping, well past 1000. Across 2000 waits, going_live never runs and the run-out callback runs exactly once.